MySQL/MariaDB BIT columns come back from the server as raw packed bytes. Today they are presumably handled like any other text value, so the grid shows control characters or a blob instead of a readable value. BIT values should display as MySQL-style binary literals such as b'00101', padded to the column's declared width. All other column types should keep behaving as they do now.

Today mysql_text_cell decides a cell only from the bytes, the enum_field_types and the text mode. A BIT value is big-endian octets, so one bit set in a BIT(5) column arrives as the byte 0x01. That byte is valid UTF-8 and probably becomes a one-character control text. Wider values may fail the UTF-8 check and fall into the blob path. Neither shows the bits. The width lives on the MYSQL_FIELD (field.length), not in the type enum. So I'll add a small entry point that takes the whole field. It turns BIT into a literal and hands every other type to mysql_text_cell unchanged. Putting a width parameter into mysql_text_cell would touch every caller instead. Callers that read rows still need a look so they go through the new entry point.

For the literal, I expand every byte to eight digits. Then I keep the last `width` digits, capped at 64 and never fewer than one, padding with zeros where needed. If a 1 sits before that window, I keep it, so a value wider than the width the field claims is not truncated. The tests should pin down b'1', b'0', a 5-bit pad, a 9-bit value across two bytes, a full 64 bits, leading zero bytes, and the over-wide case b'1111' at width 2. They should also check that a TINY field still yields an integer.